The process-scanning part of the core library has taken on knowledge of the game: which programs count as the game, which mod folder they run, and which file is the game's config. That belongs with the game's own code, and core should only say what is running. The check for a Windows drive path also exists only inside the Steam library code, though process scanning under Wine needs it too. On Windows the recorded "executable" is only the program's name, not its full path as documented. I want core to report processes plainly and accurately, with game detection handled by the game's code.

Today the header declares ProcessInfo, the ProcessSource interface with its /proc implementation, systemProcesses(), and then gameProcessesFor, gameRunsIn and isGameConfig. These decide whether something is hl_linux, or hl.exe under Wine or Proton, whether it runs "-game cstrike", and whether a path is config.cfg. None of that is about processes in general. The comment on exe also promises a full path, but on Windows the toolhelp snapshot gives only the program's name. That is a trap for anyone matching the game's folder against it.

My plan is to keep core to the facts. It keeps the source, the system's source, and the override. It gains currentProcesses(), so the game's subsystem can read whichever source is active, a real one or a test's fake, without reaching into core internals. It also gains executablePath(pid) to fetch a full path where the system offers one, and it returns empty otherwise. The game-specific matching moves to a new game/logic/GameProcesses.h. I could leave gameRunsIn in core and just fix its comments, but then core keeps depending on mod names and file names. I also drop <optional>, since nothing left in the header needs it, and add <string_view> for the new predicate.

The drive-letter check is private in the Steam library code as isWindowsPath. I'm promoting it to core as isDrivePath, because a Wine process's command line is recognised by exactly that shape. The translation through the prefix's dosdevices, and the z: fallback to the file system root, moves into game/logic/WinePaths.h, and the Steam code then calls pathOfDrivePath. The predicate has to keep its exact rule: at least three characters, an ASCII letter of either case, then a colon, then a backslash or a slash. I'll also update the winePrefix comment to say it comes from WINEPREFIX, else ~/.wine. Whatever currently calls gameRunsIn or isGameConfig, probably the editor's warning about config.cfg being overwritten on quit, must move to the new header. Those callers still need a look.

Tests should check that isDrivePath accepts "C:\x" and "z:/x" and rejects "C:", "1:\x" and a plain Unix path. They should check that a ProcessSourceOverride makes currentProcesses() return the fake source and that it returns the system's once the override is gone. The Steam library lookup should still map a Windows path through a prefix's drive folder and fall back on z:. The moved game-matching tests should keep passing against the fake source.